The main-window tests check the results grid and the three section-property grids by recomputing the expected values with the calculation engine itself, then comparing them with what the window shows. That makes the tests circular. If the engine computes a wrong number, both sides agree and the test still passes. All the tests prove is that the window copies engine output into cells. I want these checks to pin the actual numbers the default project should produce under SP266 and under SP35, so a regression in the figures the user sees makes the tests fail.

At the moment the start-up test builds its expectations from results_sp266() and stud_results_sp266() through expected_results_column. It builds the property grids from fill_steel_grid, fill_concrete_grid and fill_combined_grid through a small template, expected_property_column. That template sizes a vector of rows - 1 and copies the engine's strings into it. The code-switching test does the same for SP35 with results_sp35() and stud_results_sp35(). Every assertion therefore compares the GUI against the engine's own formatting of the engine's own result. A mistake in the composite section properties or in a utilisation ratio would be invisible. The extra check that cell (3, 1) of the results grid is not empty is a non-circular hint that something was computed.

I'll replace the derived expectations with literal QString vectors. For the steel grid under 70Б2 the values follow from the catalogue: A 18364, I 1459040000, the section moduli 4186628 for both flanges, and 349 to each face, which is 348.5 rounded. The concrete grid under SP266 is easy to check by hand. The width is 2·17885/8 = 4471.25, shown as 4471. The centroid is at 45, the area 402413, and I = 4471.25·90³/12 = 271628437.5, shown as 271628438. I'll note the arithmetic in comments so a future reader can see where the numbers come from and isn't just taking them on trust. The self-weight comments, 1.41 kN/m and 2.21 kN/m², explain the two existing edit-box checks the same way.

For the results column I'll use the governing values the engine's own tests arrive at. Mid-span is at 8942.5 mm, shown as 8943. The support governs shear, so that row shows 0. The stud row sits at 993.6 mm, shown as 994. The utilisation ratios go in as the grid formats them to two decimals. Empty strings stay where the grid has header rows. Under SP266 the grid has 18 rows and the expected vector holds 17 entries. Under SP35 it holds 14 entries. I'll write them out explicitly rather than derive a count, so a layout change shows up too.

In the SP35 test I'll also add an assertion on the composite grid: 73685, 3631812335, 37033091, 98, 295, 394. That pins down that switching codes really changes the composite section, probably through the B20 concrete and the different effective width. It stays distinct from the steel grid, which stays identical across codes. The comment there also records that the steel grid shows the bare steel section, not the combined one.

Once nothing calls expected_property_column it should go. The cell_text non-empty check becomes redundant, because the full column is now compared. expected_results_column is still defined, so I need a look at whether any other test in the file still uses it. If not, it can be dropped too, along with the results_sp*/stud_results_sp* helpers if they become unused, though they may live in a shared fixture.

Edge cases are mostly about rounding. Values like 348.5, 4471.25 and 402412.5 sit right on a half. The literals must match the grid's actual formatting, which seems to round half up here, otherwise the test fails for a cosmetic reason. The literals should also exactly match the numbers in the engine's own tests, so the two suites agree on the default project.